When a character casts a ray probe from its own position, the probe treats that character as a candidate like any other. CastAll and CastNearest can then return the caster itself as a hit. The caster should be ignored by its own probe, so that results only describe other objects.

Right now RayProbe::CastAll collects candidates by kind and drops only those that fail InRange against the origin. It counts every survivor in candidateCount and tests its collision mesh. A probe fired from inside or next to the caster's own mesh picks up the caster, and CastNearest probably returns it as the nearest hit at almost zero distance. HadCandidates also reports true because of it. The probe has no notion of who owns it, so I'll let the caller name the owner through a Skip setter and store a const CharacterBase pointer that defaults to nullptr. A probe with nothing set behaves exactly as it does today.

In CastAll the skip comparison goes before the range test, so the caster never counts toward candidateCount. I prefer an identity check over filtering by kind or moving the origin, because a character can legitimately hit others of its own kind. The callers that cast on behalf of a character still need a look so that each one calls Skip. A test should put the caster's mesh on the ray and confirm that it never appears in hits and is not counted as a candidate.